Saving the network settings page can overwrite values in the register that the user never touched. If a cell holds something the form cannot show exactly, such as a port out of range or an address type of another width, the save writes the form's approximation instead. A save should leave every untouched cell as it was read.

Today the page's cellRead signal goes straight to applyCell, and a save builds every cell from the form's inputs. applyCell has to approximate some values. For example, a BCD port is clamped to 65535 before it reaches sbPort. The save then encodes whatever the input holds, so an untouched cell can come back changed. I don't want per-field special cases, so I'll do it generically in the base class. After applyCell shows a read, I record the read bytes together with a snapshot of that cell's input state, taken through a new virtual inputState. At save time, asWritten compares the input's current state with that snapshot. If they match, it writes the bytes that were read; otherwise it writes the form's bytes.

The base inputState returns an empty QVariant, so pages that don't override it behave the same after a read as before. The Ethernet widget overrides it for the port, the address type and the three addresses, and wraps those cells in asWritten. A cell with no read entry falls back to the form's bytes. A save only writes cells its read requires, so an entry should not be stale. Still, I should check whether readBack needs clearing when a new read starts. Tests should pin down three cases:
- An out-of-range port saved unchanged goes back byte-for-byte.
- An edited port writes the form's value.
- A wide address-type cell is preserved.